Running the test suite leaves thousands of small WAD files behind in the temporary folder, and they pile up with every run. Files that a test process writes through WriteTempFile should be cleaned up automatically when that process exits, so the temporary folder stays tidy.

Right now WriteTempFile builds a path under testing::TempDir() from the stem, the process id and a static serial counter, truncates and writes the bytes there, and returns the path. Nothing ever deletes these files. The naming keeps concurrent processes from colliding, but every run still adds new files. Deleting each file at the end of its own test would mean touching every caller, and some tests may share a path across helpers. So I'll keep a file-scope vector of written paths and remove them all at process exit.

I'll register the atexit handler once, when the vector is still empty on the first write. The lambda captures nothing, so it converts to the function pointer that atexit takes. It calls std::remove on each entry and ignores failures, so a file a test already deleted is harmless. This needs cstdio and cstdlib. The header comment for WriteTempFile should note the removal. A crash or abort skips atexit, so those files stay. A test should check that a written path exists, and a child process that writes a file and exits should leave nothing behind.